When the scope records PDOs from the bus tap, the recording's timing is wrong after a late stretch. If the process looks at the bus a few milliseconds late, the joint sends the frames it owed in one burst. Today those periods are marked as gaps, and the burst samples keep their arrival times. They are all there, though, and should sit on the 1 ms grid, each at its own time. Only periods that really were lost, such as those during a paused process, should show as empty rows. The recording, the CSV export and the motion trigger all depend on this timing.

Right now `gap_marker::pass` looks at each sample alone. It rounds the time since the last sample to a number of periods with `llround` and inserts one fewer empty sample than that. The sample itself goes through at its arrival time. The marker cannot tell "arrived late" from "never came": after a 5 ms stall it marks four gaps, and the burst that follows keeps its arrival times. The cause is that the decision is made with no lookahead, one sample at a time.

I will replace it with a `period_timer` that holds samples for `hold_us` (50 ms) before timing them, so any burst after a late stretch is already pending. On release I compute a suffix minimum of arrival minus index times period. From it I can read how late every sample from k on is relative to the next slot. Periods count as lost only if all of the following samples stay that late. A burst that catches up pulls the minimum back, so its samples are placed on their slots (the earlier of slot and arrival) and no gap is marked. Lateness of at least three quarters of a period counts as loss, and I work it out in integer arithmetic, so `<cmath>` is no longer needed. With period 0 the source passes samples through untouched.

Other code has to change with this. `pdo_source` needs a `finish` that flushes both the decoder and the timer. The capture's motion trigger now gets samples from before the command late, so it must record `command_us_` and ignore anything older. The test should run a 4 ms stall followed by an 80 ms stall. It should expect 784 samples exactly 1 ms apart, with gaps only at indices 654 to 733, and row 654 of the CSV export empty.